Several components on a screen can now be selected together, but bring-to-front and send-to-back still act on one component only. With a multi-selection, both commands should move all selected components together to the top or the bottom of the stack and keep their order relative to each other. Otherwise users must restack each component separately.

changeZOrder takes one componentId. It first renumbers the components 0, 1, 2, … in their stacking order so that no zIndex value wraps, and then moves that one component. Calling it once per selected id would work for a single component. For a group, though, each call disturbs where the earlier ones landed, and the selected components could end up in a different order among themselves. A cleaner way is to take stackingOrder once and split the indices into the chosen ones and the rest, keeping their order in each part. Then rest + chosen gives bringToFront and chosen + rest gives sendToBack, and I assign zIndex from the position in that list.

The group version should handle only those two operations. A single-step move of a group has no clear meaning, so every other operation returns false. The function also returns false, and changes nothing, when no id matches a component, or when the new order equals the current one because the group is already at the front or the back. The header needs a declaration with this contract. Callers in the document manager probably still need to be wired up. Tests should check that the relative order is kept with a non-adjacent selection, that the already-at-front case returns false, that unknown ids return false, and that an unsupported operation returns false.